The transmission windows interface (validation errors, plain message box, e-mail window) and the threaded status-window runner now exist only for CT-e. Other fiscal document families that transmit need the same dialogs and the same off-thread runner. They should be able to share them without depending on CT-e types, and CT-e behaviour should stay the same.

Today the CT-e resources header declares `InteracaoTransmissao` inside `tarvo::cte`. That is the abstract interface with `ShowErros`, `MensagemSimples` and `AbreEmail`. `RecursosCte::janelas` holds a reference to it, and the window adapters, the command-line operator and the test recorder all derive from `cte::InteracaoTransmissao`. `ExecutorCte` carries the whole threading machinery itself: the `emAndamento` guard, the `QThread`, and `TfrmStatusCte` driven by the `statusMudou` signal. Nothing in the interface is CT-e specific, but its namespace and header make every other family include CT-e code.

I'll move the interface unchanged into a `dfe` header, `dfe/InteracaoTransmissao.h`, and point `RecursosCte::janelas` at `dfe::InteracaoTransmissao`. I'm not adding a typedef alias in `cte`. A clean move makes each implementer name the shared type, so JanelasTransmissao, JanelasNaInterface, InteracaoComando and JanelasGravadas all switch their base. The status window and the runner move to `dfe/ui` as `TfrmStatusDocumento` and `ExecutorDocumento`, and `ExecutorCte` delegates to them. Existing CT-e tests should still pass and pin down three things: the "one workflow at a time" refusal, errors shown only after the workflow ends, and silent aborts producing no message.